The rule for which characters separate parts of a path, and which one to write, is copied into several CLI and file-handling sources with per-platform switches. The copies can quietly drift apart, so paths might split or join differently from place to place. Every part of the program should follow one rule on each system.

This file defines its own `separator` and `isSeparator` under `#ifdef _WIN32`. On Windows it accepts both '\\' and '/' and writes '\\'; elsewhere it uses only '/'. `fullName` relies on this to find where the folder ends and to add a separator after the resolved folder. At least two other files carry the same pair. The save step in `cleanFileSteps` has its own `find_last_of` variant. I am putting one inline `pathSeparator` and `isPathSeparator` in the platform header and pulling them in with using-declarations, so call sites like `fullName`, `joinPath` and `splitPath` barely change.

Special cases stay local. The ':' check in `fileName` and the drive-root rule in `trimmedFolder` do not belong in a shared separator test. In `cleanFileSteps` I am replacing `find_last_of` with a backward scan. Its bound has to match the old `folderEnd > 0` check: a path whose only separator is its first character still creates no folder. Tests should cover Windows mixed-slash output paths, a root-level output, and joining onto a folder that already ends in a separator.